The JSON output of the check and selftest commands gets each port's status string by indexing a plain array with the enum value. That ties the JSON to the order in which the state and verdict enumerators happen to be declared. If someone adds, removes or reorders an enumerator, the status reported for a port quietly becomes wrong, or the lookup reads past the end of the array. Each enum value should map to its JSON name explicitly, and the mapping should not break when the enums change, because scripts parse these status strings.

Right now RunCheck keeps a static array, kStates, with seven names in it. RunSelfTest keeps kVerdicts with six. Each function looks up the name for a port with static_cast<int> on check.state or test.verdict. That works only while KernelPortState and SelfTestVerdict list their enumerators in exactly the order of these arrays and with no gaps or explicit values. Nothing enforces that. A new KernelPortState such as a reserved-port case, added anywhere but the end, shifts every label after it. Added at the end, it indexes past the array. Both failures go unnoticed at compile time, and the second one is undefined behaviour at run time.

I'll replace the arrays with two small functions in the file's anonymous namespace, StateName and VerdictName, each using a switch with one case per enumerator. I'm choosing a switch without a default over a static_assert on the array size. The size check would catch a count mismatch but not a reorder. The switch makes the compiler warn about any enumerator I haven't handled, under the usual switch warnings. After the switch each function returns "unknown". That covers a value outside the declared enumerators, which can happen through a cast, and it keeps the compiler from complaining that control can reach the end of a non-void function. The JSON names stay exactly as they were: "ready", "not_known", "different_address", "different_irq", "no_uart", "pc_port" and "forced_type" for states, and "ok", "no_uart", "no_interrupts", "data_lost", "skipped" and "not_tested" for verdicts. Machine consumers should see no difference. I'll put the functions next to DeviceJson and the other JSON helpers.

The call sites change only in how they get the name. They still pass it as the status argument to PortJson. The check output still writes null for "fix" when the state is Ready. The text report for selftest stays the same. I should grep for any other place that casts these enums to int to index a table, for example in human-readable output or other commands. If I find any, they should probably use the same functions.

A test should run check and selftest against prepared system roots and assert the exact status string for each state and verdict the fixtures can produce. Ideally that means one fixture per enumerator, so a mismatch in the mapping fails loudly. A direct unit test of the two functions covering every enumerator would help as well, if the project exposes them or tests through the JSON.